keelmark-cli can print a survey's values and write its report, but it has no way to check a ship file's hydrostatic table. The checks the tables editor runs are therefore only reachable from the GUI, and a batch of ship files cannot be screened from a script or build job. The CLI needs a command, `keelmark-cli check-ship SHIP.xml`, that reads the ship file and prints each finding of those same checks on its own line. It should exit 1 when there are findings and 0 when the table is clean. A file that cannot be read must be reported as a failure, not as a clean table.

The CLI's Run dispatches on args[1]. It sends "report" to Report and otherwise falls through to ParseArguments for the values command. Failures are AppError exceptions that Run catches, printing Keelmark's message on stderr and exiting 1. There is no command for ship files at all. The table checks already live in TableChecks.h as CheckShipTables over a TDM, with FindingLine to format each finding. The editor and the main form's hint panel use them, so the CLI should call exactly those and not re-derive anything. That guarantees a finding the editor lists and a line the CLI prints are the same text.

I will add a CheckShip(args) next to Report and route "check-ship" to it in Run before the values parsing, the same way "report" is routed. It takes exactly one argument, and anything starting with "--" is a usage error. Running "check-ship" with no argument goes through Usage, which should give exit code 1 like the other misuse cases. The command fills a TDM with FillAllTables, runs CheckShipTables and prints FindingLine per finding on stdout. If there are no findings it prints the single line "No findings in the hydrostatic table." It returns 1 when there are findings and 0 otherwise. That is the behaviour the usage text will describe, alongside the new synopsis line.

The awkward case is a missing or unreadable file. The reader's own error for a file it cannot open does not name the file. Worse, if the reader yielded empty tables, the result could look like a clean check with exit 0. So before reading I check QFileInfo(path).isFile() and throw AppError(OpenFailureText + path). Run's handler then prints the message with the path on stderr, and nothing goes to stdout. I am relying on OpenFailureText being the "Unable to open the file: " prefix already used in this file; that is worth confirming. This pre-check needs the QFileInfo include, and TDM needs DocumentLifecycle.h.

The tests should cover four things. First, bare "check-ship" exits 1. Second, a missing file exits 1 with empty stdout and exactly the open-failure line naming the path on stderr. Third, a clean fixture ship exits 0 with the single no-findings line. Fourth, a fixture with one displacement planted wrong, and an imperial ship whose steps disagree, each exit 1 with an expected first finding line, empty stderr, and stdout equal line for line to FindingLine over CheckShipTables on the re-read file.